The reconstruction benchmarks compare our FBP/FDK timings against peers such as skimage's iradon. They run under a different allocator setup than the real program, so large-block allocation cost skews the numbers. The benchmark binary should run under the same memory conditions as the program.

The benchmark main builds a PeerComparison, pairs our parallel FBP run with the skimage iradon baseline and our fan FBP run with the parallel one, and runs the benchmarks. Our reconstruction code allocates big sinogram and volume buffers. The real program calls plat::keepLargeBlocksForReuse at startup so the allocator keeps those blocks instead of returning them to the OS. The benchmark binary never makes that call, so each iteration probably pays for fresh page mapping and zeroing. The measured process_time then includes work the program does not do, and our side looks slower than it really is.

The simplest fix is to call plat::keepLargeBlocksForReuse as the first thing in main, before any benchmark allocates. Calling it per benchmark or per fixture would scatter a process-wide setting across the file. I include pixorama/platform/System.h and add a comment saying it mirrors program startup. It is hard to test beyond checking that the benchmarks still build and run. Timings should drop, or stay the same on platforms where the call does nothing.